The warning that the account file can be read by other users is logged every time the file is read. That includes each refresh of the preferences account form, so one startup can log it many times. It should appear once as the application starts and again when the file changes, not on every look a window takes.

Today CloudAccountFile::read() opens the file, checks its permissions for ReadGroup or ReadOther, and logs the chmod 600 warning before parsing. Every caller of read() therefore triggers the warning, including AccountForm::refresh, which probably runs several times as the preferences window shows and follows sync status. The CloudAccountWatcher reads through currentBytes and readBytes, so it never warns at all. That is backwards: the watcher owns the file's lifecycle, and the form is only a view.

I'll move the permission check into its own public method, warnWhenReadableByOthers, which uses QFile::permissions on the path so it doesn't need an open file. read() gains a PrivacyCheck argument that defaults to warn, so other callers keep their behaviour, and AccountForm passes silent. The watcher calls the check in its constructor and in check() when the file exists. The later check is for when the file changes, and a missing file is skipped. Is check() reached only when the bytes actually change? That still needs a look. A test should wire the whole startup, with a group- and world-readable file, the preferences shown and the scheduler advanced, and assert that exactly one warning line is logged.